When an inline video note gives up a controller that was still playing and sets up a new one, the new controller gets the video view after a fixed, guessed wait. If the old player still holds the view when that wait ends, the two players fight over it, and the note can stay blank or show the wrong frame. Separately, a freshly loaded note is supposed to show its first picture, but merely pausing the player does not reliably do that. The view should pass to the new controller only once the old one has actually let go of it, and a loaded note should show its first frame.

Today detachController hands the controller to MediaPlayback::release. If the controller is not playing, release deletes it and returns zero. If it is playing, release pauses it, schedules its deletion after releaseDelay and returns that delay. The state stores the delay in the QDeadlineTimer m_outputFree. attachVideoOutput then starts m_outputTimer for whatever time remains, and setVideoOutput holds off while that timer runs. The whole scheme rests on the assumption that the old player is finished with the output when the clock runs out. Nothing actually checks that. The MediaPlayback destructor also never detaches the output from its QMediaPlayer before deleting it.

I would rather wait for the real event than for a deadline. release can return the released MediaPlayback itself, or nullptr when it was deleted at once. The state keeps that object in a QPointer<MediaPlayback> m_leaving and connects to its destroyed signal. The destructor sets the player's video output to nullptr before deleting the player, so by the time destroyed fires, the view is free. By then QObject has already cleared the QPointer, so the handler can test !m_leaving. If a later release has replaced m_leaving, the older object's destruction does nothing and the newer one's triggers the handover. setVideoOutput and attachVideoOutput use the same !m_leaving guard in place of the timer checks. The lambda's context is this, so a state destroyed first receives no callback. If there is no current controller when the old one dies, the handler simply does nothing. m_outputFree, m_outputTimer and the QDeadlineTimer include all go away.

Once setup succeeds, initVideo currently calls pause() and relies on a paused player showing the first picture. I will call showFirstPicture() on the controller instead, so that showing the first frame is the playback's job rather than a side effect of pausing. MediaPlayback gains that function; it probably works through QVideoSink/QVideoFrame and m_pictureTimer, and that needs to be confirmed there.

Tests should pin down several things. Switching from a playing note to another keeps the new controller off the output until the old one has been destroyed, then attaches it. Releasing a controller that is not playing attaches the view immediately. A second switch made before the first old controller dies still ends with the current controller holding the view. A ready note shows a frame without being played.